In the MalformedDescriptionsAreSkipped test, one malformed sample splits the Item element across two string literals in the middle of the tag. That makes the input hard to read and review. The wanted outcome is that the element reads whole, with exactly the same test input as before.

The sample in the Descriptions fixture is built from adjacent string literals. The first ends with an opening Item tag and a trailing space, and the second starts with the path attribute. The compiler joins them into one string, so the test works. Still, a reader has to stitch the element together by eye, and its character references are the reason this sample exists: the out-of-range hex reference, the zero reference and the unknown entity.

I'll move the split to the boundary between Targets and Item instead. The first literal then holds the outer containers, and the second holds the whole Item element with its attribute. The joined bytes stay exactly the same. I have to keep the space between Item and path, and keep the missing closing SetupMate tag, because that is part of what makes this sample malformed. Nothing else in the test needs to change. The assertion that malformed descriptions are skipped should behave the same, since the parser sees an identical string.